A save slot needs to be clearable, and clearing has to behave predictably. A cleared slot should read as empty at once. Its other files and every other slot should stay as they are. If the clear cannot finish, it should report failure and leave the slot exactly as it was. Clearing an empty slot should report that there was nothing to clear. The slot's next save must produce a complete take and leave none of the cleared take's generations behind. Slots written as plain files by older saves must clear the same way.

Whether a slot holds a take hinges on its scene-select name, the scenesel_<name>_<slot>.txt file. I infer that from how the clear is supposed to leave the slot reading empty. So the smallest clear that empties a slot is to remove just that name. Deleting the light and other per-slot files as well would turn one failure point into many. It would also risk touching files that another slot, such as slot 2 here, still relies on. Removing one name keeps the operation close to all-or-nothing. Either the name is gone and the slot is empty, or it is still there and nothing changed.

The failure case has to be observable. The test hook SetTakeFileFaultForTesting takes a path predicate, so I can make every path containing "scenesel" fail. The clear must then return false, TakeExists must still be true, and the visible directory listing must equal what it was before. A second clear after a successful one must also return false, because nothing is left to clear.

The harder part is the next save. The save code keeps hidden take generations (the .takeN and .takeN.M entries). A save into a cleared slot must not treat leftovers of the cleared take as a base it can link to or partly reuse. It has to put a whole new take in force. The test checks this with new content: a reset scene track with one entry, and lighting option 6. After the save, the scene-select file must read "2\n0 0\n600000 1\n" and the light file must read "1.200000\n6". The hidden set must be exactly .take2, .take2.1, .take3 and .take3.2, which pins down that no generation of the cleared take survives. I still need to check how the save path picks the generation to supersede once the slot's name is gone.

Older saves wrote plain files without links, so the clear must not assume a link layout. To cover that, the test rebuilds music04 from the visible files as ordinary files and clears slot 3 again. Slot 3 must become empty and slot 2 must keep its take. Exactly one visible file must go away.